The permission tests only behave when the suite runs as root. Run as an ordinary user, `allow_unprivileged_user` still grants the owner full rights, so "read-only" folders stay writable and "unreadable" files stay readable. The write-failure and unreadable-firmware tests then fail or prove nothing. They should give the same result whether or not the suite runs as root.

`allow_unprivileged_user` currently gives the owner `owner_all`, then adds read rights for group and others (exec for a folder, write when `writable` is set). That assumes root owns the files and some other account is the "unprivileged" one. When the tests run as a normal user, that user owns the files, and the owner bits are the ones the kernel checks. Full owner rights then undo the restriction. The unreadable-firmware test has the same flaw: it sets `owner_read | owner_write`, which leaves the owner able to read.

So I branch on `geteuid()`. As root, I keep `owner_all`. Otherwise, I cut the owner bits to match: read, plus exec for a folder, plus write only when `writable` is set. I also add `keep_from_unprivileged_user`. As root it keeps owner read/write; otherwise it sets no permissions at all. The firmware test then calls it instead of setting bits by hand.

One knock-on effect: once the folders really are read-only for the test's own user, the write-failure fixture can no longer restrict them during setup. Later setup such as `lay_out` still has to write into them. I'll move that loop into a helper, `keep_folders_read_only`, that each test calls after its own setup. The helper skips paths that don't exist, since some tests may remove folders first. Tests should pin down that each failure message is identical whether the suite runs as root or not.